In the size measurement, the one-off backup taken before the timed "scan+log" and "totals+log" walks runs in the measuring process itself. Every measured run is forked from that process, so its memory and state grow with the backup and skew the figures. The backup step should leave the parent as small as it was before, like every other step.

Right now MeasureSize calls BackUpDataFiles directly, using the files from DataFilesToBackUp, before timing the log-enabled walks with Best and RunMainMenu. The comment there already says a backup exists at that point, so the walks that store nothing skip taking one, as a run after the first would. The problem is where the backup runs. Each timed run is forked from this parent, so whatever memory the backup leaves behind, buffers or a grown heap, is carried into every child and inflates what we measure. The other steps avoid this by running in a child, so I wrap the backup in TimeInChild too. It returns 0L because the helper expects a long result, and I discard the timing.

This also relates to the log change elsewhere, where LogRecordWrite now skips records written back unchanged. That keeps the log-on runs from logging no-op stores.

A check should pin down that the backup still exists on disk after the child exits, since files written in the child persist. It should also confirm that the "+log" runs still find it and take no backup of their own. I should still confirm that TimeInChild waits for the child before returning.